In the relay picker, a user can swap a leg by hand and then press "Use this time as entry time". The team should then carry the sum of its new swimmers' times. It must not keep the time that selection computed from the old legs. That sum must be what the team line shows, what is written to relays.ini and read back, and what exports use. The dialog lets the button be pressed before the picks are committed to the team, and that order must work too. Otherwise meets receive entry times that match swimmers who are no longer on the team.

A team built by selection stores its time in the same form it displays. In the case I want to pin down, a time of 2:02.00 is held as 202 on the RelayEntry. After I remove leg 4 and add another swimmer in the picker, the picker's shown sum changes. The team's stored time is a separate value. I need to check that useSumAsTime actually replaces it. I also need to check that picker.close(), which pushes the new names into the team, does not put back the old selection time or recompute it from the old legs. The risky order is pressing the button while the picks are still only in the picker, because the team object does not yet hold the new swimmers.

I want to cover all three places the time shows up, not just the in-memory value. Those are the team line the picker produces, getTime on the team after close, and a round trip through saveentry, Profile::replaceFile and readEntry. Checking only the picker's text would miss a stale value reaching the file. I will also check that the named keys after close are the new four swimmers in leg order, with the new swimmer in the fourth place. This confirms the time and the names stay in step.

For the test I use four girls whose times add up to 2:02 and set the team time to 202 to match. Then I swap in a slower fifth swimmer so the sum becomes 2:10.00. The test asserts the shown sum, the team line "SWIM A 2:10.00", a stored time of 210 after close, and the same 210 with the same keys after reading relays.ini back. If any of these fails, I will follow it into the picker's close path or the relay entry's save code.